The audit panel source does not follow the project's formatting. Several button-placement calls run past the line-length limit, and the close-button slot is squeezed onto a single line. The file should match the formatter's output, as the settlement and test sources are meant to, so that the formatting check stays quiet and later diffs show only real changes.

In the AuditPanel constructor, Button14, Button15 and Button13 are each placed with one long `place<QPushButton>` call on a single line. These go over the column limit the project's formatter enforces, most likely around 100 characters. Button13Click holds its single `Panel5->hide()` statement inside one-line braces. The formatter rejects both forms. It wraps an over-long assignment by breaking after the `=` and indenting the call. It never keeps a function body on one line.

The fix I want is to reformat exactly as the formatter would, not to pick a layout by hand. Breaking after the `=` matches how SettlementCentre's buttons are being wrapped. Aligning the arguments after the open parenthesis would also compile, but it would differ from the formatter and be rewritten again on the next run. Behaviour stays the same: geometry, labels, object names and the cursor setting on Button13 are all left as they are. No new test is needed. What matters is that the formatting check passes and the existing panel tests still pass unchanged.